The self-intersection benchmarks repeat the same "no mesh" guard at the top of every benchmark body, so Checks, Pairs, CgalDoesSelfIntersect and CgalSelfIntersections each carry an identical check for an empty source mesh. This is noise, and any new benchmark added to the set can silently forget it. I want the empty-mesh skip to happen in one place for every registered benchmark. The behaviour must not change: a missing mesh is still reported as skipped with "no mesh", and a present mesh still runs the benchmark.

Right now each of the four benchmark functions begins by testing source.IsEmpty(), calling state.SkipWithError("no mesh") and returning. RegisterChecks goes over Meshes() and, through its reg lambda, registers a closure for each job and mesh name that just calls fn(s, mesh()). That closure is the one spot every benchmark goes through, so it is the right home for the guard. There it is written once, and any future job registered through reg gets it for free.

I'll have the registered lambda call mesh() and check IsEmpty(). When the mesh is empty, it calls SkipWithError("no mesh"). Otherwise it calls fn(s, mesh()). After that the bodies can drop their guards and start straight with their real work. For the two CGAL benchmarks, that means PeerOf(source) is never reached with an empty mesh, the same as before. mesh() is a callable captured by value, and I call it twice. That is probably cheap or cached, but it needs a look: if it rebuilds the mesh each call, I should bind the result once.

One cost of this design is that the functions no longer protect themselves. Anyone who calls Checks or Pairs directly, outside RegisterChecks, loses the guard. They look file-local, though, so that seems fine. A test should check that an empty mesh still produces a skipped run carrying the message "no mesh", and that a non-empty mesh still runs every job, including the unit and process-CPU-time settings.